The exact-output check for the nearest-neighbour ×4 test model lives only inside the ONNX Runtime DLL test file. That file builds the 1×3×H×W "input" feed, fills it with counting values and compares every upscaled pixel by hand. Another test now needs the same check: a run through DirectML, whose provider setup is changing so that it names a specific adapter. Copying the code would let the two checks drift apart. The check should be shared so that any test can show a session upscales this model exactly, and the existing tests should keep their current strength.

Right now this test file has its own `picture_feeds` in its anonymous namespace. It wraps a caller-owned float vector as a {1, 3, height, width} tensor named "input" without copying it, so the pixels have to outlive the feeds. `RunsAModelFromANonAsciiFolderExactly` fills 3×5×7 floats with i/128. It then asserts one output of shape {1, 3, 20, 28} and counts every output value that differs from the source pixel at (y/4, x/4). `TheTerminateFlagStopsARun` also uses `picture_feeds`, with a flat 0.5 fill. None of this can be reached from another test file.

I want a DirectML run checked the same way, since that provider setup is changing to append DML with device_id "0". Writing the loops again would let the two copies drift. So I'm moving three pieces into a shared test-support header: the feed builder, the counting-pixel fill and the mismatch count. Both suites include it. I'm keeping the helpers plain and returning a mismatch count rather than building a full fixture, so each caller writes its own `EXPECT_EQ(..., 0)` and keeps its own session setup. I'm not folding these into the general test_support header, because they belong to this one model.

The tricky part is the checks that run before the counting. Today they are `ASSERT_EQ`s on the output count and shape, and inside a helper that returns a number an ASSERT cannot stop the caller. The shared mismatch function still needs to reject a wrong output count or shape, probably by recording a test failure and returning a nonzero count, so that no buffer is read out of range. The fill must stay exact in float: i/128 divides by a power of two, so the `!=` comparison is sound. The lifetime rule stays the same. The caller owns the vector, which is why `pixels` is still a local in both tests. Once the helpers move, `<cstdint>` is no longer used here and can go. The terminate test only switches to the shared feed builder; its 0.5 fill and flow stay as they are.

The exact test should still use the 5×7 picture. Odd, non-square sizes catch a swapped height and width or a wrong stride, and the expected mismatch count is zero. After the move I'll check that this test still fails if the output has the wrong shape. I'll also check that the terminate test still hits its catch path.